The reminder commands lose other people's work. `watch` holds the whole list it read at start and writes all of it back once a second after a trigger, and again when it ends. Any reminder that `add` or `remove` changes meanwhile is undone. `add` and `remove` also rewrite the whole list as they read it. Merely listing a damaged file moves it aside. Entries this version cannot read are dropped on the next save. Every change should land on the file as it is at that moment, and reading should change nothing. Damage should be reported, with a distinct exit status.

Today each command calls LoadReminds, changes the list in memory and calls SaveReminds, which replaces the file with that list. Load itself moves a corrupt file aside, so even `list` renames the user's file. Watch is the worst case. It loads once and sets `changed` from any trigger. The one-second timer then saves the entire in-memory list, and at the end it saves again whether or not anything fired. A reminder added from another shell while a watch runs is therefore wiped within a second, and a removed one comes back. Entries this version could not parse are not in the list either, so they vanish on the next save.

The fix is to stop writing snapshots. I want the file class to offer an Update that takes a change function. The function receives the reminders as they are on disk at write time, and Update writes only if it returns true. Update also reports a kept-aside path when it had to move a corrupt file out of the way. The tests count the file plus a lock in the directory, so Update probably holds a lock across its read and write. Load becomes read-only. It reports `corrupt` or a list of `skipped` entries, and only the next write moves a corrupt file aside. ReportDamage prints this once: either that the file does not read and will be kept aside on the next save, or how many entries cannot be read and that they are not written over. UpdateReminds prints the kept-aside notice and any save error.

Add and remove become change functions. Add picks NextID from the on-disk list, so two concurrent adds do not collide on an id. Remove returns false when the id is absent, so nothing is written, and the command still says there is no such reminder and returns 1. Both now print their message only after the save succeeds, not before as today. A failed save returns 2 instead of 1, which keeps it apart from "no such reminder". List returns 2 when the file is damaged but still prints what did read.

Watch needs care. Rewriting its whole list inside Update would still clobber others. Instead I keep a set of indices whose trigger fired, plus each reminder's EntryText as last read or saved. On save, each changed reminder replaces the on-disk entry whose text still equals its own old text, and the clone replaces it. A multimap handles identical duplicate entries one for one. An entry that someone else edited or removed no longer matches, so their version wins and mine is dropped. After a write, the stored text becomes the new entry so the next trigger matches again. If Clone fails, that entry is left alone.

If a save is refused, I say so once and stop trying, rather than printing the same error every second. The final save after StopMonitor only writes if something fired. The exit status is 0 only when that save went through and the file was not damaged at start; otherwise it is 2.

Tests should pin down several things. Load leaves a truncated file untouched. The next Update keeps the file aside under the timestamped name, then under the `-2` name the second time, and logs "kept aside as". A normal save leaves only the file and its lock in the directory. Skipped entries must survive an update. At the command level, a reminder added while a watch runs should survive the watch's periodic and final saves, and a removal should stay removed.